Importing a bank statement or any long list of purchases is impractical today. Each purchase has to be recorded on its own, so a hundred rows become a hundred undo entries, a failure halfway leaves the book half-imported, and every purchase re-reads and rewrites the same item and category files. I want the whole set recorded as one change that is written completely or not at all, under a single undo entry. Any categories, items and persons it needs should be added in that same change. It should take about as long as rewriting the files it touches once, and the files must end up exactly as if each purchase had been recorded one by one.

Today `StagePurchase` handles exactly one purchase. It builds a single `TotalsChange` from the month key, the person, `ParseCents(purchase.sum)` and the sum's own text. It reads the item file through `ReadExpenseFile`, makes sure the item totals, person totals and purchase list sections exist, applies the totals change, inserts the purchase and formats the file back into the `ChangeSet`. It then repeats the same steps for the category file. Looping that over a batch would parse and format each file once per purchase. That is the cost the new public `RecordPurchases` has to avoid.

So I am turning the core into `StagePurchases`. It takes a category and a list of items, each with its purchases in recording order. Each item file is read, given its sections, changed and formatted once. The category file is then changed once using every purchase from all the items. `StagePurchase` becomes a one-item, one-purchase call into it, so the single-purchase path and the batch path cannot drift apart. If an item file fails to read, the function returns its status at once, as the single version did.

The totals are the subtle part. Applying one `TotalsChange` per purchase would still work, but I would rather apply one change per (month, person) pair. A small helper, `MergedTotals`, groups the purchases by that pair and sums their cents into `delta`. It keeps the pairs in the order they first appear, tracked with a map from the pair to its slot in a vector. That order matters: recording the purchases one by one would create new totals entries in that order, and the result has to look the same.

The `create_with` text needs care. When only one purchase makes up an entry, I keep that purchase's own sum text, which is exactly what the old code passed, so single recordings format as before. When several purchases merge, a new entry should hold their combined sum, so I format the total with `FormatFileCents`. I believe `ChangeTotals` uses `create_with` only when the entry does not exist yet and otherwise adds `delta`. I still need to check that this matches the text that successive additions would have produced, for example the formatting of whole amounts.

Other pieces come with this. `RecordPurchases` has to group a `PurchaseBatch` by category and item, stage the new categories, items and persons through `StageNewNames`, and enter every new month into the months index. It also reports progress and commits the whole `ChangeSet` once. Items added under a category that is new in the same batch cannot pass `CheckNewItem`, because the category does not exist yet, hence `CheckItemOfNewCategory`. I also need to include `<map>` here.

Tests should pin down four things. First, recording a batch leaves every item, category and months file byte-identical to recording the same purchases one at a time, including several purchases for the same month and person and for both new and existing entries. Second, a single `RecordPurchase` produces the same files as before. Third, category totals combine purchases across items. Fourth, new totals entries appear in the order of first occurrence. A failing batch should leave no files changed.